A plain (non-Zip64) zip whose end-of-central-directory record gives the wrong entry count is refused outright, even when the caller has asked to open damaged archives. unzip and Python list such archives without trouble: they take the central headers that fill the directory's stated size and ignore the count. For callers who accept damaged archives, the wanted behaviour is to open the archive with every header actually present and to record the bad count as damage. Callers who refuse damaged archives should still be refused. The 0xFFFF count left by a cut-off Zip64 archive should keep its existing handling.

Today `ReadDirectory` refuses the archive before any header is read when `count` exceeds `dirSize / CentralDirRecordSize`. `ReadEntries` then loops `i < count`. When `countMayWrap` is set, the loop also runs on past `count` while `cursor.HoldsAnotherHeader()`. A count that is too high therefore drives the loop past the last real header. A count that is off by anything other than a multiple of 65536 ends in `Broken` with the "end record counts N entries, the central directory holds M" message. Both paths reject an archive whose headers are perfectly readable and whose only fault is a 16-bit number in the end record.

The question is whom to trust, and when. I want one predicate, `HeadersOverruleCount`. It holds when `FArc.DirOpenCorruptedArchives()` is set and the count is not the escaped 0xFFFF without Zip64 records (`EscapedCountWithoutZip64`). That escaped case comes from a cut-off Zip64 archive whose directory is rebuilt elsewhere. Letting headers overrule it here would hide that path. It would also accept, for strict callers, an archive whose count is simply wrong.

In `ReadDirectory`, the upfront capacity check stays binding whenever the count really constrains the headers: a Zip64 count that agrees with the 16-bit one, any multi-volume archive, or a caller who does not overrule. Otherwise I skip it and let `ReadEntries` judge the count against what it actually finds.

In `ReadEntries`, the loop condition splits. With `countMayWrap`, it reads headers as long as the cursor holds another one (still bounded by int max), whether `count` is above or below that number. Without it, it reads exactly `count`. This replaces the old "at least count, then maybe more" form, which forced reads past the real headers.

The reservation also needs care now. `count` may exceed what the directory can hold, so `CDir.Reserve` takes the minimum of `count`, `dirSize / CentralDirRecordSize` and `ReservedEntriesLimit`. Without that, an oversized count would reserve room for entries that cannot exist. I compute it in uint64_t and cast the result back to int.

The final mismatch check keeps its shape: it still skips `countUntold` and differences that are multiples of 65536. Only one case is downgraded to `NoteDamage` with the same text: `countMayWrap` is set, the headers consume the directory's stated bytes exactly (`cursor.Remaining() == 0`), and `HeadersOverruleCount()` holds. That exact fill is what makes the headers credible as the entries, and it is how unzip and Python read them. Leftover bytes, or a strict caller, still lead to `Broken`.

I chose this over simply widening the 65536-multiple tolerance because that would guess at wraparound rather than look at the bytes. I also kept the strict path for multi-volume archives, where the cursor crosses volumes and exact fill is harder to reason about. The commit-side work on kept records with disagreeing compressed sizes is related damage tolerance. It is separate, though, and nothing there needs to change for this.

Tests should cover a non-Zip64 archive whose count is higher than the headers (even beyond the directory's capacity) and one whose count is lower by a non-multiple of 65536. Each should open with all real entries and noted damage when corrupted archives are allowed, and be refused otherwise. Further cases to pin down:
- Headers that leave trailing bytes in the directory are still refused.
- The escaped 0xFFFF case without Zip64 behaves as before.
- A multi-volume archive with a bad count stays refused.
- A large bogus count does not cause a large reservation.